When the serial port disappears during a programming job, the window log ends with just "COM port lost!". The operator cannot tell whether the MCU's flash was partly written and is now incomplete, or whether nothing was flashed at all. After such a loss, the log should end with one clear line saying which of the two happened, so the operator knows whether the MCU needs reflashing.

Today a vanished port gives the same log ending whenever it happens: "COM port lost!" is the last line, and nothing after it. The two situations in the vanishing-port window test are quite different, though. In the first, the run has got past "Programming..." and the MCU has replied, so blocks were going out. In the second, the port is gone before the first block, and the progress position stays at 0. The job's result probably already carries enough to tell these apart, such as whether blocks were sent or how far progress got. What is missing is a closing line in the log that states the verdict.

I will keep "COM port lost!" exactly as it is and add a line after it, rather than rewording it. The test counts that string (1, then 2) and other code may rely on it too. The added lines are "Stopped: the port was lost during the run; the flash is incomplete." and "Nothing was flashed: the port was lost before the first block.", each ending with CRLF. The test should pin the full two-line ending for each case. It should also check that the loss is still logged once per run, that no "Response time out" appears, that the buttons come back, and that progress stays at 0 in the early-loss case. Where exactly the verdict is chosen still needs a look in the job-completion path.